When the coordinate-system and map-file module fails to load, the error dialog packs the technical failure reason into the main sentence next to the reinstall advice. Users should see a short, readable message, with the technical reason kept available as separate detail.

Today loadLayer builds a single problem string. It names the module path, puts the low-level reason `why` inline, and ends with the advice to reinstall. geoLayer hands only that string back, and callers such as importGeoFile, exportGeoFile and askCrs pass it straight to showError. The user therefore reads a long sentence with raw loader text embedded in it. The fix is to keep the reason apart. LoadedLayer gets a details field, geoLayer gets an optional second out-parameter, and the problem text shrinks to path plus reinstall advice.

I could add a separate accessor for the details, but the pointer pattern already used for problem keeps every call site symmetric, and null stays allowed for callers that don't care. Every caller of geoLayer needs updating. showError probably needs a details overload, which I still have to check. A test should confirm that on a load failure the problem omits the reason, the details carry it, and null pointers are tolerated.